When an invoice's texts contain control characters or unreadable bytes, such as a stray escape in a province or broken UTF-8 in a line description, the generated document drops them without saying anything. Users end up with a document that differs from what they typed and have no way of knowing. After the document is saved, the user should be told which fields, and on which lines, lost characters and how many, while the document is still written. Tabs, line feeds and CR LF are ordinary text and must not be reported.

The writer already leaves out what the document cannot hold, and CaracteresOmitidos probably counts exactly those characters for a given text. Nothing reports the loss to the user, though. I'll add CaracteresQuitados next to ComprobarFactura. It returns a list of Problema entries rather than a flag, so the existing AgruparProblemas, ListaAgrupada, TextoVentana and TextoImportacion can show it the same way as other notices. It walks every written text field. For a party that means razón social and contacto for a legal person, or nombre and both apellidos otherwise, followed by address, CP, town, province and NIF. After that come the issuer's mail, the administration units (only when administracion is set), IBAN, serie, número, and each line's expediente and descripción with its index. The message ends in "era 1" or "eran N", so the grouping, which splits on "; ", can merge several lines into one entry.

In GenerarFactura the notice is shown as Informacion, after saving and before the offer to sign, because the document is written anyway. This isn't a blocking check like ComprobarFactura. While I'm there I'll fix the dialog filter text to "Electrónicas". The test needs to pin down several things: a tab plus CR LF counts as nothing, two control bytes give "eran 2", a lone truncated byte gives "era 1", and a buyer field carries kSinLinea and comes first. It should also check the import text for a line and that a clean invoice yields nothing.